On this headless/PC device build, games can't open the game's social page through the redirect service. They also can't show an activity indicator over the view or reach the device music player. Right now the device layer gives them no way to do these things.

Games should be able to ask for a redirect link with a failure message, button text and timeout. Touches should stay blocked while the request is out, and an alert should appear on failure. Games should also be able to query whether the device is currently interrupted. This matters because shared game code expects these device services on every platform.

Today the Device class tracks m_interrupted internally but has no public accessor, so a game can't ask whether it is between an interruption and the delayed resume. I'll add a const IsInterrupted(). FirstFrame carries only a placeholder comment where the media player belongs. I'll replace it with GetMediaPlayer(), which defers to CMediaPlayer::GetInstance(). That way the device doesn't own a second copy. Instead it deletes CMediaPlayer::s_instance in its destructor so the state reader is joined. The loading indicator is different because the device owns it. The device makes it lazily over a 50 × 50 rect centred on the logical screen, choosing the rect by IsLandscapeGame(), and deletes it in the destructor. The new pointer and the pending flag need initialising in the constructor.

For redirects, Device gets OpenRedirectURL plus success and fail callbacks. It keeps the caller's fail message and button as wide strings, because the alert is only shown later, after the request fails. m_redirectPending makes a second call ignored while one is in flight. The touches have to come back on both success and failure, and a reply is only opened when it actually is a link. IGame::OpenTwitter becomes a thin forward using the Twitter redirect template. Tests should run against a local HTTP server and pin down several things: the template filled with game and device data, touches blocked and then restored, duplicate calls ignored, the failure alert text, the indicator rect, and the media player being created on the first frame.